Applying a seed's story writes is slower than it should be. Each inserted text piece and each record's fields are copied on the way into the document. Every record field key is looked up in its map, although it is known to be new. Large insert runs pile up without bound. I want the same document built faster and with less copying.

Today TextNode::new_item takes its Item by const reference and pushes a copy into the arena. So every piece that TextRef::insert builds, text string and attrs included, is copied once more. TextRef::insert also always makes a sanitized copy of the input, even when it is already valid UTF-8. On the map side, set_fields calls MapRef::set for "_kind" and for every field it keeps. Each call searches the map via slot() and copies the key.

My fix is to take the Item by value and move it through. That means callers in TextRef::insert and insert_embed must std::move their proto. For maps, I pull the "enter the newest entry in the lookup" logic out of slot() into MapNode::index_last_entry. A new writer that appends without a lookup can then reuse it, including the switch to a hash index past LINEAR_LOOKUP_LIMIT. That writer should only be used when the keys really are distinct and exclude "_kind", so I check this first. If they are not, I fall back to set, which keeps duplicate keys behaving as they do today.

Tests should pin down several things. The documents must be identical either way. Duplicate or unsorted field keys must still resolve to the last value written. Maps past the lookup limit must still find every key.